A tiled or striped TIFF that is cut short is drawn as if it were whole. A tile that cannot be read is quietly filled with the pixels of a tile read earlier. Someone viewing the file sees a believable but wrong picture and gets no sign that anything is damaged. Such a file should be refused with the reason shown to the user, in the same way other damaged pictures are refused.

RgbaPage sets up libtiff's RGBA reader with TIFFRGBAImageBegin and passes 0 as the stop-on-error argument. With that setting, libtiff carries on past a strip or tile it cannot read. The lost region probably keeps whatever sat in the buffer from the last read, so a tile gets drawn with a neighbour's pixels and no error reaches us. The fix is to pass a nonzero stopOnError and name it, with a comment saying why. libtiff then gives up at the first unreadable tile. That failure should come back through the existing File.Fail path with libtiff's message, so LoadPageSource throws LoadError. I prefer this to checking tile offsets and byte counts against the file size myself, because libtiff already knows when a read comes up short. I still need to confirm the failure surfaces when loading and not only at render time.

The test builds a 32×32 image from four 16×16 tiles, each a distinct shade. First it checks that an intact file renders every tile's own shade at its centre, which catches tiles being mixed up. Then it chops one byte, and then a whole tile's worth, from the end. In both cases it expects LoadError with a message starting "تصویر خوانده نشد: ".